When `kalibra evaluate` fits parameters that produce no real distribution, the output is misleading. This happens when an expected frequency is below zero, when the expected frequencies do not sum to N, or when they cannot be computed at all. The command still prints X², K, DF, C and R² as if they meant something. NaN or infinite expected frequencies leak into the JSON, CSV and text output as junk numbers. Nothing says why the evaluation failed.

Wanted:
- Every figure reads as "none" in each format: null in JSON, an empty CSV cell, "-" in the text table.
- The frequencies are still listed.
- A reason on standard error names the offending class or sum, so users can tell a fit failure from a bad parameter set.

Right now RunEvaluate only says anything on standard error when the status is not one of kOk, kNotEnoughDf or kNoFit, and in that case it returns the status straight away. For kNotEnoughDf and kNoFit it prints the full report with no message. The report takes k.chi, k.klassen, k.fg, k.c and k.r2 from Aktuell() without checking them. It also writes a.AktuelleNP()[i] raw with FormatExact or FormatFixed, or as a bare JSON double. If the expected frequencies came out NaN, or the parameters describe no distribution, those figures are meaningless, and a NaN can end up as a number in the output. The user gets no explanation.

The engine will now record why its last final evaluation rejected the table, and expose that through Verworfen() as a Verteilungspruefung with grund, klasse and wert. A helper turns it into a ": ..." suffix. For kNegativ the suffix names the class's x value and its negative NP. For kSumme it names the sum against N. For kFehler it explains that the expected frequencies could not be computed. My first step is to restructure the status handling. Whenever st is not kOk I print the status text plus that suffix to stderr. Then I return early only when the result was not evaluated. Evaluated-but-not-OK results therefore get their explanation and still get their table.

Next I compute a single flag, `verworfen`, meaning the rejection grund is not kKeine. All the summary figures depend on it. X², C and R² go through small lambdas that return null, an empty string or "-" depending on the format. Classes and DF get the same treatment inline. I fold the flag into genugFG, so P is also suppressed. Pooling targets are hidden, because a pooling of a non-distribution is not meaningful. I could have reset aktuell_ inside the engine to NaN and let the NaN-aware formatters do everything. But K and DF are integers, and a rejected table's X² might be a sentinel value rather than NaN. An explicit check on the rejection reason is clearer and does not depend on what the engine leaves in Kennzahlen.

The per-class NP column works differently. The frequencies are meant to stay visible as they came, since they are the evidence for the reason printed on stderr. So I don't blank them on `verworfen`. Instead I route each value through the NaN-aware helpers: ZahlJson, FormatExactOderLeer and FormatFixedOderStrich. A finite negative NP still prints, and only non-finite values become null, empty or "-". The same helpers are worth applying to NP even when nothing was rejected, because a single infinite cell should never print as a number.

There are a few edge cases to handle. The stderr message for kNoFit or kNotEnoughDf without a rejection simply has an empty suffix. For the kNegativ reason, the message relies on v.klasse being a valid index into XWerte. I should check how the engine sets it, probably from the position in the checked span. The CSV header and column count stay the same, so consumers that parse by position keep working. The JSON keys also stay and become null rather than disappearing.

For tests, I want an evaluate run on parameters that give a negative class and one whose NP do not sum to N. Each should show null or empty figures in JSON and CSV, "-" in the text output, the NP column still listed, no pooledInto values, and the matching reason on stderr. A normal kOk run should produce unchanged output and no stderr line. A case with a NaN NP should check that JSON emits null there.